The long-running optimization window can be stopped only through its stop image today. Closing it with the window frame's close button, or pressing Escape, should do the same thing: stop the optimization right away and keep a solution that is no worse than the starting one. Users expect the standard ways of dismissing a window to work the same as the stop image, not to be ignored.

The optimization test pararEnseguida covers only a click on cmdDETENER in frmVentanaOptimizacion. It then checks that the session ends with a solution no worse than calcularOnceNumeros gave before. The process window test in the other test class used to assert that close() was rejected, and it is being changed to expect close() to stop the process through Detener(). I want the optimization window to behave the same way. Closing from the frame and pressing Escape should go down the same stop path as the image, and should not be swallowed or close the dialog while work continues. The window probably needs an accessor, detenida(), so the test can see that the stop took effect.

I make the test data-driven with three rows: the image, close(), and Escape. Each row must show the window stopped right after the action. The callback returns early if the modal is not the optimization window or if it is already stopped. This matters because the watcher may fire more than once, and a second close or keypress on an already stopped window should not count. The existing checks that follow, such as segundosOptimizar being 60 and the result not getting worse, still apply to every row.